Two problems in how remote hub data is handled. First, a server list is split at every comma, so a password or user name that contains a comma, as in "nats://u:pa,ss@h1, nats://h2", is cut into broken URLs. Such lists should yield whole URLs, with blanks and empty entries ignored. Second, any NATS client can write a hub's origin tag. One message carrying a far-off sequence number, very high or very low, makes later genuine messages look like duplicates or inflates the missing count. One bad number should cost only a little.

Today the origin tracker in `origins_t::accept` trusts every number it gets. A hub seen for the first time starts wherever it is. After that, a number at or below the last one is refused as a duplicate or a late arrival. Anything higher is delivered, and the whole gap `seq - e.last - 1` is counted as missing. So one message tagged with UINT64_MAX for a hub leaves `e.last` at the top, and every later message from the real hub is dropped. A tag far ahead also adds an enormous figure to the loss count. Server lists are probably split on every ',' wherever they are parsed now. I still need to find those places and point them at the new splitter.

For the tracker I want a plausibility window around `e.last`. A jump forward of at most `ahead` (1 << 16) is believed and its gap counted. A number at most `behind` (1024) at or below the last is a duplicate or late and is not delivered. Anything outside the window starts that hub's stream afresh: it is delivered and nothing is counted. Simply refusing implausible numbers does not work, because the tracker cannot tell which side is genuine. If a forged number arrives first and is accepted, refusing the real hub's numbers afterwards would lock it out for good. Restarting instead means a forged tag costs the named hub at most `behind` messages and never makes the loss count absurd. The bounds need exact reading. `seq - e.last <= ahead` is inclusive, so a gap of exactly `ahead` is believed and counts `ahead - 1` missing, while one more restarts. `e.last - seq < behind` means a number `behind - 1` below the last is still a duplicate, and one exactly `behind` below restarts. An equal number is a duplicate. The constants go public in the struct so tests can build on them, and the header comment has to explain the new rule.

For the server list I want a function that hands back one URL at a time, as a pointer and a length, and moves the cursor past it. It trims spaces and tabs and skips empty entries. The rule for a comma: if the current entry has no '@' and an '@' appears later, the commas up to it belong to the user information. That holds unless some entry in between starts with a scheme, as `scheme_length` reports. In that case the '@' belongs to that later URL. This keeps "nats://u:a,b,c@h1,h2" together while "nats://h1, nats://u:p@h2" stays two URLs. Once the '@' is found, the URL ends at the next comma after it.

The edge cases are an empty list and one made only of blanks and commas, which both yield nothing. A trailing comma must not produce an empty URL. An '@' inside a later URL must not pull an earlier plain host into it when that later URL names its scheme.

Since the splitter returns a pointer plus a length, the test helper builds strings from those. I also need `<vector>` in the test.

The tests should pin the list cases above, including the scheme-less "u:p,w@h1,u2:x@h2", and check that `masked` never shows any of the comma-bearing passwords for any piece of the split. For the tracker, a step sequence on one hub should pin each case. A forged UINT64_MAX delivers, and then the real 101 delivers again. A gap of exactly `ahead` counts `ahead - 1`, and one more restarts with nothing counted. A number `behind - 1` back is refused, and `behind` back restarts. A forged 0 followed by 1 is delivered with no loss.